The number-format test checks 8-bit displacements such as -4 and 5, but nothing pins where small signed displacements stop printing as one digit. A change to that rule could slip through. Cases are wanted at 9, 10, -9 and -10 under the default option.

NumberFormatsUnderEachOption already expects "8B 45 FC" as [ebp][-4] and "8B 45 05" as [ebp][5]. Under option 0 the table also expects a large displacement such as FFFFFF00 as plain hex, 0FFFFFF00. That suggests a small displacement prints as a signed single digit and anything wider prints as hex with a leading zero. Both rows sit well inside that range, though, so an off-by-one at either end would go unnoticed.

I add four rows at the edges, all with option 0. Bytes 09 and F7 should give [9] and [-9]. Bytes 0A and F6 should fall back to hex as [0A] and [0F6]. F6 gets the leading zero because it starts with a letter, and it is shown unsigned rather than as -10. I take that rule from the expected strings already in the table. I still need to check it against the formatter before relying on these rows. A short comment notes the one-digit range. No code outside the test needs to change.